In the furniture design window, the current piece can only be chosen through the piece list and the other controls. Double-clicking a piece in either 3D view does nothing. Users expect a double click on a visible piece to make it the current piece, so the arrows, resize and material commands apply to it. Nothing should change when the click lands on empty background. This should work in both the OpenGL view and the software-rendered view, and the choice should be marked as a modification. Picking must not disturb what the OpenGL view is showing.

Today the OpenGL view and Image4 wire only mouse down, move and up. A double click has no handler, and nothing maps a screen point back to a piece. The software path probably already has a PickPiece over the scene, taking the view size, display mode and exteriorView. So Image4DblClick can call it with the stored pick point, set model.scene.current, call ShowModelChange and mark the design modified. The OpenGL view has no such helper, so I add GLSceneRenderer::PickPiece. It draws each piece in a flat ID colour, i+1 split across RGB, with black left as background. It draws with depth testing on and lighting, texture, stipple and hatch off, then reads one pixel.

Where it renders matters. If I drew into the view's own framebuffer, the flat-colour pass could reach the screen. So in PickGL I make the context current, create an offscreen QOpenGLFramebufferObject with a depth attachment, run the pick pass, then call MakeCurrent again so the view's buffer is bound afterwards. The frame is in device pixels, so I scale both the size and the click point by devicePixelRatioF. I floor the point and reject anything outside 0..w-1 or 0..h-1. Timer2 and Timer3 could fire a redraw in the middle of the pass, so FormDblClick stops them and restarts only the ones that were running. A -1 result, for background or a failed buffer, leaves the selection alone. A hit refreshes the piece window, redraws the projections and the GL view, and sets modified.

A test should check that a double click on a piece selects exactly that piece under a scale factor above 1, and that a click on the background changes nothing. It should also check that the timer states are the same after the pick and that the next visible frame is unchanged.